The predefined resource types in our Win32 compatibility header (RT_STRING, RT_GROUP_ICON, RT_MENU, RT_DIALOG and the rest) are functions, so callers have to write RT_STRING(). Real Win32 code uses them as plain values. Ported code should compile unchanged, with RT_STRING and the others written exactly as on Windows.

Today the header defines RT_BITMAP, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR, RT_RCDATA and RT_GROUP_ICON as inline functions that each return MAKEINTRESOURCEW of a fixed number. Every call site therefore carries a trailing pair of parentheses. In this file that means the FindResourceW calls in LoadIconW and LoadStringW. Elsewhere it means the resource registration in the viewer, CDialog::DoModal, LoadMenuW and LoadAcceleratorsW, and the BMP tests. Windows spells these as object-like names, so any code copied from Windows fails to build here. I will make each one an inline const LPCWSTR initialised with MAKEINTRESOURCEW and the same number as now. A macro would also work, but a named constant stays scoped and typed.

Because the old function form no longer exists, every use has to drop its parentheses together, in all the files listed. Anything I miss becomes a compile error, so the build finds it. An inline variable needs C++17, which the existing inline functions did not, so the build standard still needs a look. Behaviour should not change. The existing BMP resource tests, which register and load through RT_RCDATA and RT_BITMAP, should still pass, and icon, string, menu, accelerator and dialog lookups should resolve as before.